The editor can deadlock against a quality-mode rebuild. The rebuild holds the effect's idle mutex and then waits for the frame lock so it can remove the editor's views. At the same moment the user-interface thread may be building the front panel under the frame lock and asking the effect for its spectrum data stores, which waits for the idle mutex. Building the panel must never wait on the idle side. If the stores cannot be had right away, the graph should pick them up on a later build, and nothing should hang.

Today the front-panel build in AddFrontViewsInner runs under the frame lock and, for each graph slot, calls the effect's GetDataStore. That call takes m_IdleMutex with a full lock. A rebuild on another thread takes the same mutex first and then wants the frame lock to remove the editor's views. The two locks are taken in opposite orders, so this is a classic inversion and both threads block. RefitBandType also takes m_IdleMutex from an editor event under the frame lock, so it has the same shape of hazard.

Moving the store lookup out of the frame lock would restructure the whole build, so I keep the lookup where it is. Instead I only try the idle mutex. If it is busy, the editor sets m_bPendingRefresh and binds null stores. The next idle then builds the panel again and gets the real pointers. The graph briefly shows no spectrum, which I accept. I fetch all the stores under one try, through a new GetDataStores that fills an array and reports whether it got the lock, so a build never gets a mix of stores from two states. GetDataStore stays as a thin wrapper over it for other callers. I also bound the slot loop by both kNumSlots and kQvx2NumDataStores. For the refit I drop the idle lock and rely on the kernel-update suspension, which only waits for a step already under way.

The test hooks into the start of the front build, under the frame lock. From there it starts a thread that holds the idle mutex and calls RemoveAllControls, and waits until that mutex is held. It then checks that RefreshFrontOrBack returns and the rebuild thread joins. After Settle, the graph's store 0 should be non-null and the same as the effect's store 0.